Every time the print window opens it falls back to its defaults: colour mode, plot style table, PDF paper size, orientation and the 1 : N scale all have to be picked again. For someone who prints many drawings the same way, that repetition is tedious and invites mistakes. The print choices should be saved in the settings file when the app exits and restored at the next launch. A missing or nonsensical stored value should quietly fall back to the default.

Right now ReadSettings and WriteSettings cover the window layout, the Form options and the Menu history, and nothing to do with printing. The print window is starting to read its initial choices from a settings struct carried in the print source, so AppSettings needs a print member, and these two functions need to round-trip it under a "Print" section with the keys Colour, StyleTable, Paper, Landscape and Scale.

Reading follows the existing pattern: a key that is missing or out of range keeps the default. Colour is accepted only when it is between 0 and 3. Paper is only overwritten by a non-empty string, so it stays "A4" otherwise. StyleTable is a plain string. Landscape is true only if the key is present and nonzero. Scale is the hard one because it is a double, and ReadInteger cannot parse it. I'll read the text and use strtod, accepting the value only if the string is non-empty, the whole text is consumed, and the ratio is greater than 0 and at most 1e7. That rules out trailing junk, zero, negatives and absurd values. strtod depends on the C locale, though, and writing with std::to_string would as well. On the write side I'll use an ostringstream imbued with the classic locale, so the file always contains a dot decimal point and never a comma. Whether the read side can be thrown off by a non-C global locale is still worth checking.

The existing round-trip test should set print to colour 3, a .ctb path, "B4", landscape and ratio 2.5, then read everything back. That pins down every key, including a fractional scale that has to survive exactly.